The user configuration window hides part of what it should show. The tab strip of permission groups scrolls and elides group names, so some groups sit off-screen behind arrows and others have truncated labels. The users grid can also hide columns off to the side. An administrator should see every group's tab, each name in full, and every column of the users list without scrolling.

Right now frmConfigUsers builds TabStrip1 as a QTabBar on its default settings. When the bar is too narrow, Qt adds scroll buttons and elides tab text, so group names get cut short and some tabs drop out of view. DataGrid1 has five columns, and after reload() fills the rows nothing fits them to the available width. The window opens at 1000 by 620, which is too tight once all the tabs are shown at full length. I turn off the scroll buttons and set the elide mode to Qt::ElideNone on TabStrip1. Because the bar then needs more room, I widen the initial size to 1100 and keep the height at 620.

For the grid I call the shared showAllColumns helper from core/widgets/ListColumns.h at the end of the row loop in reload(). Other list windows such as frmParcel, frmConfigQs and frmWordTable use this same helper, so I don't hand-tune resizeColumnsToContents here. The call has to come after every row is filled, and before the chosen-row selection logic runs. A test should open the window with several groups and check that no tab text is elided and that every DataGrid1 column lies within the viewport.